The meridian hint in the HDcal dialog picks the nearest 3° zone meridian. The history-book header works its central meridian out from the packed west edge by a different rule, so the two can disagree (112 suggests 111 in the dialog but 114 for a book). The hint should follow the book's rule, and both should use one shared rule.

Right now `NearestZoneMeridian` converts the packed longitude to degrees and rounds to the closest multiple of 3. The book header uses its own private `HistoryBookMeridian`. That rule reads the packed value as a plain number and takes the multiple of 3 below it. It steps up one zone when the value, rounded to whole degrees with `lround`, is not a multiple of 3. So the dialog and the book give different meridians for the same edge. I'll put that rule into a public `SuggestedZoneMeridian` in the geodesy code. `MeridianSuggestion` and `ComputeHistoryBookHeader` will both call it, and the private helper goes away. I'm keeping the book's rule rather than the nearest-zone rule because the book's meridian is the one that has to stay put.

Rounding will use `nearbyint` under the default mode, so halves go to even. That way 113.5 and 114.5 both round to their even neighbour 114. This differs from `lround` on some halves, for example 114.5, which `lround` rounds to 115. I switch from integer `%` to `fmod` on a double.

The unit test should cover 112→114, 115→117, 114.30→114, 111.5230→114, 111.45→111, 1.0→3, and the two half cases. The header comment needs rewriting. The dialog test should move from 112 to 115 and expect "117.0000". The book header output probably needs checking on half-degree edges.